Editors need a button control for the buttons that sit inside them, and none exists yet. The collection of edit-button settings has nothing to turn into an on-screen control. The control has to draw the drop-down, ellipsis, up/down and glyph faces in the editor's colours. For up/down buttons it must report whether the upper or lower half was pressed and keep repeating while the mouse is held. If the press slides off its half, it must stop and not count as a click. It must also stay visibly down while the editor's drop-down is open. The calculator's keys need the same behaviour.

Today the editors namespace here covers the edit-button settings side, for example TEditButtonsEh::Update, but there is no visible control behind those settings. The face drawing helpers DrawEditButtonFace and EditButtonDrawStyle already exist, as does the TButtonDownEventEh callback type, so the missing piece is a control that holds the press logic and calls them. I'll derive it from ui::TSpeedButton rather than write a bare control. TSpeedButton already handles mouse capture, up and down state, grouping and Click. What I add is the part tracking, the repeat, and the painting for each style. The header also needs the Buttons and ExtCtrls includes for TSpeedButton and TTimer.

The press position gets stored as a part number: 0 for none, 1 for the upper half or the whole button, 2 for the lower half. Non-up/down styles always report part 1 while pressed. For up/down, Y below Height()/2 is the top and Y above Height() - Height()/2 is the bottom. On an even height the row at exactly Height()/2 matches neither. On an odd height the two middle rows match neither. A press there gives part 0 and fires nothing. I accept that as a thin dead zone between the arrows. Part changes only invalidate when the value actually changes. SetActive and SetStyle follow the same rule.

For repeat, MouseDown fires the down event straight away and starts a timer only if the handler leaves AutoRepeat set. That flag defaults to true only for the up/down style, and the handler can turn it off. The timer is created lazily, owned as a component, so plain drop-down buttons never allocate one. The first delay is 400 ms. On the first tick the timer drops to 100 ms, and each tick fires the event again for the same half. If the handler clears AutoRepeat, the timer stops. Each tick resets the flag to the style default. So a non-up/down handler that wants to repeat probably has to ask on every call; I'll keep that in mind for callers. MouseUp always stops the timer.

Sliding off is the tricky case. While the mouse is captured in up/down style, moving into the other half forces the state back to bsUp. The tick then sees the state is not bsDown and does nothing, but it keeps running until release rather than being torn down mid-capture. On release, TSpeedButton would still fire Click, so a flag suppresses Click when an up/down button is released while not down. The flag is cleared even if the base MouseUp throws.

Holding the button down while a drop-down is open reuses the speed button's grouping. Setting group index 1, Down true and AllowAllUp false makes it stick. Undoing it reverses the order: AllowAllUp first, so SetDown(false) is allowed. Painting uses the shared face helper for every non-glyph style, with the parent's colour as background and the pressed part only while actually pressed. Glyph buttons use the normal speed button paint. When flat and unthemed, they add a raised or sunken edge if active, or frame in the background colour otherwise. The calculator keys get a thin subclass so they share all of this.

Tests should cover these behaviours. Part detection at top, bottom and the middle boundary. The 400-then-100 interval change. The timer staying null for a press on a non-repeating button. The handler stopping repeat by clearing the flag. No Click after sliding off a half, and a normal Click otherwise. Held-down state surviving a mouse release, and clearing properly afterwards.